When a test searches for the same text that the popup last searched, the typing helper can report success after only the first key has landed. The rest of the keystrokes are still on their way. Tests that then check rows can read a stale or half-typed state and fail intermittently. The helper should wait until the whole query has actually been entered.

Right now TypeAndWaitForAnswer types the text and then waits for two things: the popup to be visible and the popup's window text to equal the query. The popup keeps the text of its last query even while hidden. So if a test searches the same word again, as the hiding/showing test does with kTreeWord, the window-text wait can pass as soon as the first key reopens the popup. The remaining keys haven't reached the box yet at that point, and later assertions race against them.

The first thing to settle is that every key has arrived. I'll do that by waiting on the field edit's text to equal the query before the popup waits. If it times out, the message should print the box contents, which makes a partial-typing failure easy to read. This wait still doesn't prove fresh rows have arrived when the popup already names that text. So the ResultsTest that searches kTreeWord again also needs its immediate count check turned into a wait on list.Count(). I should probably check other repeat-search tests for the same assumption.